Two table-rendering tests read the bottom rule line through a reference to the last element of a list returned by `LinesWithPen(RULE)`. If that list is a temporary, the reference dangles. The tests should read a valid line value so their checks are reliable and pass cleanly under sanitizers.

Both tests write `const auto& bottomRule = surface.LinesWithPen(RULE).back();` and then compare its fields: the first test checks `x1`, `y1`, `x2` and `y2`, and the second checks only `y1`. `LinesWithPen` probably returns its matches by value as a freshly built container. If so, the temporary is destroyed at the end of that full expression, and `bottomRule` refers to freed storage. The comparisons that follow might still pass by luck, or they might read garbage. AddressSanitizer would flag this as a use-after-free. I should confirm the return type of `LinesWithPen`, but the pattern is fragile either way.

The smallest fix is to copy the element: `const RecordingSurface::Call bottomRule = ...back();`. A Call is a small record of coordinates and a pen, so the copy costs nothing. Holding the whole vector in a named local would also work, but that adds a line at each site for no benefit. I am spelling out the type instead of using plain `auto` so that a reader can see a value is taken, not a reference. The assertions stay the same: the first test still checks the segment from 270 to `W` at `FIRST_TABLE_TOP + LINE`, and the second still checks that `y1` equals `FIRST_TABLE_TOP + 4 * LINE`.